Several test files and one source file have drifted from the project's automatic formatting style. Lambdas hold two statements on one line, string concatenations are hand-aligned under the assignment, short switch cases put their return on the label line, and initializer lists wrap at inconsistent places. Running the formatter over these files therefore produces large whitespace-only diffs, which bury real changes in review and make any format check fail. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how the code behaves.

Right now the login, refusal and cache tests in this file were formatted by hand. In `RefusalsThatSendNothing`, the case table packs lambdas such as the one that calls `open_dir("F1")` and then `DataMan::move_pack_to_cur_dir(u"P1")` onto a single line. The error code, box text and sent flag then wrap onto the next line wherever they happened to fit. The `marker` path in `AFailedLoginShowsWhyAndStaysOut` and the `history` string in `ALoginFillsTheCacheAndALogoutForgetsIt` are continued under the `=` rather than broken after it. The nested `catalog_text` initializer in `seed_store` is also aligned one column off from the brace it belongs to. None of this is wrong, but it is not what the formatter emits.

The cause is just that these files were written or edited without running the formatter afterwards. The sibling test files show the same pattern: the document tests, the query tests with their long `Case` rows, and the source file whose `own_text` switch puts `case Box::Common: return false;` on one line. I expect the formatter to put each case's return on its own line there, and to break the long `listed` call for `DeleteDirectory`. So the fix is not local to this file, and I will treat all of them in one pass.

I will run the project's configured formatter over the whole file and its neighbours instead of adjusting the odd lines by hand. Hand-fixing would only reach the spots I notice, and the next formatter run would find more. Letting the tool decide also settles each wrap point, including ones I might disagree with. One example is the query table, where a short `Case` row gets exploded one field per line once it no longer fits. I accept that layout as the cost of a file that reformats to itself.

The edge cases are about making sure that whitespace is truly the only thing that moves. When a lambda body is split across lines, the statements stay in the same order and the same captures (`[&]` or `[]`) are kept. When adjacent string literals are re-broken, as in the `history` and the rights `text` builders, the concatenation must still join the same pieces. The `+ std::string(vaulto_id) +` in the rights helper must stay an operator between the same operands. Nothing inside a literal may be touched, including the long key string in the P2 row and the message text with `%s%d%n%%`. The row order in each case table must stay the same, because `RefusalsThatSendNothing` checks paths like `/F10/F1` after running the cases in sequence.

Beyond these files, the formatter configuration itself should not need to change, since I am conforming to it rather than redefining it. I still need to look over the other sources in the project. If they were formatted by hand the same way, leaving them out means the next person to run the formatter hits the same noise. The `show_error` function below `own_text` probably needs the same treatment in the same run.

No new test is needed, because behaviour must not change. What I want pinned down is that the existing suite still builds and passes unchanged, with every `EXPECT_EQ` comparing the same values as before. To be sure, I will also compare the old and new files with whitespace ignored and expect no difference. Then I will run the formatter once more and confirm it leaves every touched file as it is.